The Script Properties command on a script document does nothing unless the application first registers a runner for the sheet. If that registration is missing, choosing Properties silently shows nothing. The document should open the Script Properties sheet itself, so the command always works.

Right now CScriptDoc::OnProperties sets the script name from the title when the document is not embedded. It then calls gPropertiesRunner only if it is non-null, and afterwards refreshes the embedded title or the name. The header comment gives the reason for the indirection: the sheet lives with the batch editing code. So the application has to call SetScriptPropertiesRunner at startup. If it never does, the command quietly does nothing, and the hook is a global function pointer that only one place needs. The script document already includes batch/batch_doc.h, so it can include batch/script_dialog.h as well. It can then build a CScriptDialog titled "Script Properties" over AfxGetMainWnd(), call SetObject(m_pScript), and run DoModal directly.

That makes the typedef, the setter, the global and the header declaration dead, and I'll remove them all. Wherever the application registers a runner, that call has to go too. I should also check that nothing else calls SetScriptPropertiesRunner. The title and name update after the sheet closes stays as it is. A test should confirm that Properties opens the sheet without any prior registration, and that the embedded title or name updates after it closes.